Test code across the suite keeps its own copies of "read a whole host file" and "write a host file, creating its folders". These live in a helper header for external tools, in fixtures as read/logText/fileText, and inline in tests. I want one shared pair that every test can reach, so the duplicates go away and behave the same everywhere.

This header, next to its sh, arc and jlha command-line builders, defines readHostFile and writeHostFile. readHostFile reads a binary ifstream into a string through istreambuf_iterator. writeHostFile creates the parent directories and then writes the bytes in binary mode. Other tests repeat the same reading code under local names (read, logText, fileText) or inline, because they do not include this tool-oriented header. These helpers have nothing to do with external archivers. They belong in the general test-directory support header, which already handles host paths and modification times. I'll move both functions there unchanged and have this header include "support/testdir.h", so its existing callers still compile. Its own fstream and iterator includes can then go.

The move has knock-on work. testdir.h needs fstream and iterator. Each fixture's private copy becomes a call to readHostFile, and AdapterRunTest::write should delegate to writeHostFile. Callers rely on a missing file reading as an empty string, and the new comment should state that. No new test is needed. The existing assertions on file contents will catch any change in behaviour.